The comment above relax_lengths says each match costs "token_bits" plus a gamma. There is no such parameter; the function takes base. The comment also does not say which lengths get relaxed. The chain_depth comment is out of alignment with its neighbours. Readers should be able to trust the comments.

The comment on relax_lengths says the matches from position at, of lengths in (shorter, longest], each cost token_bits plus the gamma of (length - gamma_less). The signature has no token_bits. It takes base, and base is what bundles the path cost, the flag, and the code for a new offset when there is one. The comment also hides the selection rule that every_length_up_to and the gamma boundaries imply. Every length up to 256 beyond shorter is tried, and past that only the longest of each gamma length plus the overall longest. I want the comment to name base and what it holds, and to spell out that rule, rather than renaming the parameter, which would not touch callers anyway since C++ passes arguments by position. I should confirm that the body really does what the new words say.

While I'm here I'll re-align the trailing comment on chain_depth so it lines up with the other constants. This is whitespace only. Neither change alters behaviour, so no test is needed beyond the build still passing.